The parameter panel greys out rows that have no effect on the current design, but two cases are wrong. With SI labels, the prefix, suffix, plus-sign and decimal-comma rows are greyed out, even though SI labels are numbers and use all four. The Label Max row always stays enabled, even when an End value or a list of mark values already sets where the scale ends, so editing it does nothing. Users are misled in both directions. The enabled state of these rows should match what actually affects the dial.

The panel decides which rows are enabled from a table of row names and predicates over a DialDesign. Today prefix, suffix, cbLabelPlus and cbDecimalComma use `numbersStyle`, which is true only for the Numbers label style. That means SI labels lose rows they really use. cbLabelMaxNumber has no entry in the table at all, so it is never disabled. Yet the grid helper probably uses `FlabelMaxNumber` only as the fallback when `FlabelFormat.end` has no value, and a list of mark values overrides the range entirely.

I will fix this in the same condition table instead of special-casing the panel. I add a predicate that accepts Numbers or SI for the four written-number rows. edLabelDecimals stays on `numbersStyle`, because I am not widening it here. I also add an entry for cbLabelMaxNumber that is true only while there is no End value and no listed values. That mirrors the existing `noListedValues` rows for start, end and grid count, and makes Label Max one more row in the same mechanism.

The test has to follow. cbLabelMaxNumber joins the `dependent` list, so its enabled state is checked in every row. It also joins `ends`, because the plain designs have no End and no list. A new "end value" row sets labelEnd to 12 and expects start, end and grid count enabled but Label Max disabled. A new "si" row sets labelStyle to 4, which is probably the SI value, and expects the ends plus every numbers row except edLabelDecimals. The listed-values rows should already expect Label Max off, since `ends` is absent there. That needs a check against the existing list-based rows.